Two problems with index files. First, a non-unique index whose key is right at the size limit is refused, even though the limit is meant for the key itself, not the 4-byte record ID appended to non-unique keys. Second, the collation record in the index header cannot tell apart files written by other programs, which leave those bytes empty, from files whose text keys used an older format. Empty files force needless rebuilds, and older-format files are not reliably caught. Keys up to the real limit should be accepted, and each case should be recognised correctly.

The key size limit is checked today through a local KeySizeFits helper, which tests KeySize against 1..MAX_KEYLEN and a third of the page's entry area, (FPageSize - PAGE_HEADER_SIZE) / 3. For a non-unique index, KeySize already includes KEY_RECORDID_SUFFIX_SIZE, because CalculateKeySize adds it. So AddSecondaryIndex and CheckHeader both charge the suffix against the limit. ReadIndexes runs its own variant that rejects KeySize > MAX_KEYLEN and KeySize beyond a third of the page. A non-unique key is therefore capped several bytes below a unique one. I want a single rule that measures the key without the suffix, plus a wrapper that takes a definition and subtracts the suffix when KeyUnique is false. All four places then share it, so what AddSecondaryIndex accepts is also what ReadIndexes and CheckHeader accept on reopen. If they disagreed, a file could be written and then fail to open. One edge case: ReadIndexes still applies the check only when KeySize > 0, and the lower bound now applies to the size after the suffix is taken off.

For text indexes, BuildKeyDescription sets KeySize, FieldsSize and AllAscending by hand. I would rather let desc.Finalize() derive them, so the text path is filled in the same way as ordinary keys. I still need to confirm that Finalize gives TEXT_KEY_SIZE for both sizes and leaves AllAscending false.

The collation record is the bigger issue. The header's spare bytes at index_header::CollatorVersion hold LocaleCollatorVersion. CollatorVersionChanged reports a change whenever the stored value differs from the current one, truncated to MAX_COLLATOR_VERSION_SIZE. That has two faults. An empty field, which is what other programs leave in bytes they treat as spare, counts as a change and triggers a rebuild of a table we never wrote. And earlier builds of this engine stored the bare version over keys in an older format; if ICU has not changed since, that version matches and those keys are trusted. So the stamp has to name the key format as well as the ICU version. I will prefix the version with a mark, COLLATION_STAMP_MARK, and cut the result to 40 bytes. A bare version then never equals a current stamp and reads as Changed. Locale 0 still gets an empty stamp, because CollationStamp returns "" when the version is empty.

A boolean cannot carry three outcomes, so the check becomes a state: Current for locale 0 or a matching stamp, Unstamped for an empty field under a real locale (taken as it is), and Changed otherwise. Bumping the index file version would be the other option, but that would reject other programs' files, while the spare-bytes stamp leaves them readable.

Several stamp writers need to agree. CreateFile and a new StampCollation both go through CollationStamp. ClearHeader also restamps, since a file with no keys cannot be in the wrong order, and leaving the old stamp would force a pointless rebuild after an empty. Whatever called CollatorVersionChanged, probably the table-open path that rebuilds indexes, has to switch to the state and decide what to do with Unstamped. It should call StampCollation only after every tree has been rebuilt. That caller still needs a look.

Tests should pin down the boundary on a 1024-byte page: a non-unique key of 342 bytes is refused, and one of 341 is accepted, filled, reopened, and passes CheckHeader with its record count intact. For the stamp, write the header bytes directly with no stamp, another version, the bare version, and the current stamp, and check that they read as Unstamped, Changed, Changed and Current. A cursor-level test on a German table should show that a changed stamp gets the index rebuilt into the right order.